When a radio command times out and the radio answers only afterwards, the late reply is picked up as the answer to the next command. That gives wrong values or garbled replies on slow or busy radios, and the same thing happens over the rig-control daemon connection. After a timeout, or after an exchange that needed more than one try, the program should not take a stale answer for a fresh one. The next exchange should start from a clean line.

Today SerialRadioPort::Exchange drains what is already buffered before it sends. It drains once, then keeps draining while WaitForData(0) reports bytes still queued in the device, and counts all of that as garbage. That only catches bytes that have already arrived. A radio that answered a timed-out command a little late sends its reply just after the next command goes out, and that reply ends up as the new command's reply.

My fix is to remember, per port, until when a late answer can still come. I set that to now plus timing.attemptMs whenever an exchange ends incomplete or needed more than one attempt, since a retried attempt can also be answered late. Before the next send I wait until that moment and drain whatever comes in. If anything did arrive, I keep draining until the line has been quiet for 50 ms, because a radio sends its reply in one go. That quiet phase is capped at another attemptMs so a chattering line cannot stall forever. If the moment has passed and nothing was late, the wait returns at once, so healthy radios pay nothing. I loop with WaitForRadioData so a stop still aborts the wait, and I stop early if the channel closes.

I put this in a shared helper because the daemon radio's get needs the same treatment. Its readLine sets its own deadline on timeout, and its get logs the skipped bytes. A test should send a command, let it time out, and deliver the reply late. It should then check that the next exchange treats those bytes as garbage and returns its own reply, and that a clean previous exchange adds no delay.